When pricing finds no variable above the tolerance, the optimality report's "Biggest dj" line is left out entirely, because it only names a variable that pricing chose to enter. At an optimal point it should still show the variable with the largest positive measure and its reduced cost, even though that value is below the threshold, since this is the figure users look at to judge how optimal the point is.

Right now optimalityTest prints the "Biggest dj" line only when pr.enteringVar >= 0, taking pr.dj and pr.enteringVar. At a true optimum nothing prices out, so the line never appears, which is exactly the moment it matters. I'll add biggestVar and biggestDj to PricingResult, default -1 and 0.0, and have the report read those instead. The single-pass price() already tracks the best measure before it resets enteringVar to -1 when nAbove is 0, so it can record biggestVar and biggestDj just before that reset. chooseAll is different: gatherCandidates keeps only variables above toldj, so nothing below the tolerance survives the gathering.

For chooseAll I'll make one extra pass over the reduced costs using scoreMeasure, and only when count is 0, so ordinary iterations pay nothing for it. The comparison is strictly greater and starts from 0, which gives the lowest index among ties and leaves -1 when no variable has a positive measure. In that case the line stays suppressed rather than printing 0 for variable 0. Tests should cover both pricing paths at an optimum, a tie between two variables with the same measure, and the case where every measure is zero, where no line should be printed.